When the scanner starts, its start-up log is split across several sections. Choosing the Quick Set, running device setup, polling and the interactive run each log under their own name instead of as part of start-up. Someone reading the trace for a run such as a poll task has to piece together what happened from several separate sections. The messages about features that are not available yet also appear under the step's name rather than under start-up. The whole start-up, including these steps, should log as one start-up section, with no other change in behaviour.

In ScanApp::InitInstance there is already a tracer, trace, which it passes to NotAvailableYet for the convert and publish cases. The steps it calls do not use it. SelectQuickSet, RunDeviceSetupDialog, RunPoll and RunInteractive each build their own DebugTrace named after themselves from __FILE__. Everything those steps log, including their own NotAvailableYet messages, therefore lands under a separate tracer, probably with its own entry and exit lines. These functions are only steps of InitInstance and are private to ScanApp. Giving each one its own section breaks the start-up log into pieces without adding anything useful.

I will have each step take a DebugTrace& and drop its local tracer. InitInstance then passes its own trace into SelectQuickSet, RunDeviceSetupDialog, RunPoll and both RunInteractive calls, the kTaskDeviceScan case and the default case. Because the parameter keeps the name trace, the bodies work unchanged: NotAvailableYet(trace, …) and any other use inside SelectQuickSet now reach InitInstance's tracer. I considered keeping a local tracer and only passing the outer one to NotAvailableYet, but that still leaves a separate section for each step, which is the problem I want gone. A member tracer on ScanApp would outlive InitInstance and blur where start-up ends. A reference parameter shows the dependency at each call site. I am leaving ReadHideMask and ReleaseResourceDll alone. Whether either of them traces on its own still needs a look, but I am not touching them here.

In the header, the four declarations change their signatures. I add a comment saying these are steps of InitInstance that log under its tracer, so nobody adds their own tracers back later. A forward declaration of DebugTrace is enough there because only a reference is used, so the header does not need to include the logging header. No other caller should exist since the functions are private, though I will check that nothing else in ScanApp calls them. The call order and the decisions in InitInstance stay the same. In particular, RunPoll still reads kOptPoll and stores it with SetMainInt under kMainScanToOn.

A test should pin down that a poll run and a device-setup run produce their not-yet-available messages inside the InitInstance section, and that no SelectQuickSet, RunPoll, RunDeviceSetupDialog or RunInteractive section appears. It should also confirm that the poll value still reaches the main settings.